Tiling misbehaves in the main window. "Mosaïque verticale" in the Fenêtre menu, and the statistics command that opens three statistics windows and then tiles everything, can leave sub-windows partly outside the visible client area. With several class sheets and statistics windows open, some titles or edges fall out of reach. Tiling should give every open window a place wholly inside the client area, even with eight windows. The menu entry and the three-statistics command should behave the same way. This matters because a window whose title bar is out of view is hard to get back.

Today the "MMosaiqueV" action calls `zone_->tileSubWindows()`, and `TChild::OuvrirTroisStatistiques` does the same on its sub-window's `mdiArea()`. Both hand the layout to Qt. Cascade, new-window placement and icon arrangement already go through our own geometry code: `placer`, `pasCascade`, `cascade` and `arrangerIcones`, using `PlaceNouvelleFenetre` and `PlacesEnCascade`. Those keep windows inside the viewport. Tiling is the one layout we do not control, and it is the one the new test catches. After three sheets plus five statistics windows (eight sub-windows), every `geometry()` must be contained in the viewport rect.

I will write our own tiling routine in a separate module, `Mosaique.h`, as a free function `DisposerEnMosaique` that takes the `QMdiArea`. Both call sites then share one implementation instead of two separate calls into Qt. A free function fits better than a `TMDI` method because `TChild` only has its sub-window's `mdiArea()`, not the frame. While I am here, I want the window-layout code out of this main-window source file, which mostly builds menus. So the definitions of `placer`, `pasCascade`, `cascade` and `arrangerIcones` move to a file of their own. The menu lambdas still call `cascade()` and `arrangerIcones()` as members, so the declarations stay, and the moved definitions must still be compiled and linked. This file then no longer needs `PlacementFenetres.h`.

A related edge case is restoring a window. A window maximised and then restored takes back its old geometry. If the frame shrank in between, that geometry can spill past the viewport. That fix belongs in the client area's handling of `windowStateChanged`: once restored, it clamps the window with a new `DansLaZone` helper. `PlaceNouvelleFenetre` can be rebuilt on that helper. The clamp has to guard against a window larger than the area, where the upper bound would go negative. It also has to run after Qt has put the old geometry back, which is why it is deferred to the next event-loop turn. The tiling routine must also skip or handle minimised windows so that icons do not get tiled as if they were sheets.

The test should pin down several things. Windows opened and cascaded stay inside. A sheet opened while the last one is maximised opens maximised and fills the viewport. Restored, it sits inside and is narrower than the zone. If the frame is resized smaller while that window is maximised, it still fits after restoring. Finally, the M47/M41/M46 sequence produces eight sub-windows, every one contained in the viewport.